When a session is analysed, the resulting analysis folder always becomes readable by group and others, even if the session folder itself is private to its owner. It holds patient data. The analysis folder should grant only what its session folder grants, so a private session keeps its analysis private.

Right now SessionAnalysis::run builds the analysis in a temporary folder that only the owner can use. After finishing it, it sets m_folder to a fixed mode: read, write and execute for the owner, and read and execute for group and others. That fixed mode ignores the session folder's own permissions, so a folder the clinic made owner-only ends up with a world-readable analysis inside it. Another fixed mode would just be wrong in a different setup, whether that is a clinic sharing with a group or a fully private user. Instead I copy the permissions of the folder's parent, which is the session folder, using QFileInfo on QFileInfo(m_folder).path(). This probably also needs a QFileInfo include in that file.

In the test, initTestCase makes m_session owner-only (ReadOwner, WriteOwner, ExeOwner) before running "analyse". It then checks that ANALISI inside the session ends up with exactly the session folder's permissions. That proves the mode is inherited rather than fixed, because the old fixed mode would have added group and other bits and failed the comparison. The test file needs QFileInfo included.